There is no way to measure how long the program takes to show its first drawn planner page at start-up, because nothing reports when the view first paints a real page rather than just the empty paper outline. Separately, the view converts a printer's page layout to twips with its own copy of code that the printer-details class also has. The two copies should not be able to drift apart.

Today paintEvent draws the paper outline and then, only if the cache surface is not null, the cached page image. Nothing outside the view learns when that happens. The app probably wants a start-up timing option, but the view lives inside an MDI child frame created later, so the app has no instance to connect to early. A static, process-wide callback solves that: the app sets it once before any view exists. I keep the std::function inside a function-local static, which avoids static-initialisation-order trouble. I call the callback only inside the non-null-surface branch, because an outline-only paint is not a shown page, and only when a callback is set. It fires on every such paint, so the app's side must treat the first call as the one that counts.

AskPrinter currently builds the paper size, printable area and offset itself. It takes the fullRect and paintRect in points, multiplies by 20, rounds with lround, and negates the vertical offset. It returns false when either rect is empty. CPrinterDetails has identical logic, so I move it into a static BlockFromLayout there and call it from both places. A test should pin down that a known layout gives the same block as before, including the negated top offset and false for an empty layout.